Today, every downloader reads its tuning from global installer configuration. That makes it hard to run a download with explicit options from callers such as the benchmark tool, tests and the command-line runner. The downloader factory should take its settings from the caller. The curl and proxy helpers should also stop living under the download code, so non-download code can use them.

This benchmark file times each downloader type by building one through CreateDownloader with a type, callback, URL and target, then calling Start. The factory takes no settings, so the downloaders probably pull their options from global installer configuration. One sign is that the multi-threaded test currently includes the app config header. That coupling is why I am giving CreateDownloader a settings parameter. I am placing it right after the type so that every call site visibly states which settings it uses. Here, a default-constructed DownloadSettings keeps the benchmark on default behaviour.

Separately, curl_common and system_proxy are moving to a net directory, alongside StartCurl and StopCurl, so the includes here change. Every other CreateDownloader caller (the tests and RunDownload) needs the same extra argument. I still need to check whether the defaults really match the old config values. The tests should pin down that the type still selects the class, and that the multi-threaded downloader honours the settings it is handed.